Day grouping only works on a list of links that has already been copied out of the library. The model now hands out the visible links, and the "Best matches" ranking, as positions in library().links(), so that lists can draw only the rows on screen without copying. We want links grouped by calendar day directly from such positions, with each group able to say where its links stand in the library.

Today LinkDay::group takes a QList<SavedLink> and walks it with i from 0 to links.size(), giving each day a group that refers back into that source list. A group's m_order holds indexes into the source, and link(i) picks either m_source[i] or m_source[m_order[i]]. The group has no way of reporting the index, so a view that gets visibleLinkPositions() or bestMatchPositions() would have to copy the links out first and then lose track of where each row sits in the library. I plan to add a position(i) accessor that returns the source index, with link(i) built on it. I also plan a public overload of group that takes the library list plus a QList<qsizetype> of positions.

I could have both public overloads share one private worker that takes a raw const qsizetype* and a count. A null pointer means "every link in order", so the old overload passes nullptr and links.size(). The new one passes positions.constData() and its size. This avoids building an identity position list for the old case. The early return must now test count == 0 rather than links.isEmpty(), so an empty positions list over a non-empty library still yields no groups. Positions are assumed valid and in display order; the groups keep that order. Tests should check that grouping by positions gives the same groups and links as grouping the copied list. They should also check that position(i) maps back to the right library entry, including with a non-identity order like best matches.